Page modules that read or write script paths have no way to learn their own app's script roots, such as www and the documents folder. Each page instance should carry its app's roots so that a module maps script paths against its own page's app and never against another app's.

Today the page instance holds its channel, root view, modules and components, but it knows nothing about where its app's scripts live. A module that needs to turn a script path into a file has nothing on its page to map against. The app already owns a JTPathContext, which the resource rules use. The cleanest source is that context, passed down the same route the page roots take: the app hands it to the window stack, the stack hands it to each frame in createFrame, and pageInstanceOf copies it from the frame onto the instance. I'm choosing this over a lookup through the frame's appContext, which is held weakly and can't be relied on as a place to reach the roots.

The context has to be set right after QNKavoInstance::create and before any module runs, so a plain setter called once is enough. A frame may be created before the stack has a context, and it then carries an empty one. The test should start an app, get its page instance, and check that its wwwPath is not empty and that wwwPath and documentPath match the app's own pathContext.